Three things go wrong on the client's D-Bus side. Releasing an object whose class count another holder has raised leaves it on the bus: it keeps hearing quotes, and its creator's later disconnect releases it a second time. Property writes over org.freedesktop.DBus.Properties are not strictly type-checked. Floats should narrow the way method arguments do, and a value of the wrong type should be refused with a clear error. Finally, the registered service file breaks activation when the executable's path holds spaces, quotes, `$`, backticks or backslashes. All three should work.

Today `DBusInstance::release` calls `cls.Release()` and only then checks `cls.mClassCont < 1`. Below that threshold it sets `released_`, tells the face to forget the object and schedules deletion. When the count was raised, none of that happens. The object stays registered, keeps receiving events, and `released_` stays false. A later release, such as the one triggered when the creator disconnects, goes through `cls.Release()` again and drops a reference this object no longer owns. What I want is one release per object: the bus object goes away whatever the count is, and the count only decides whether the program ends.

So `release` will set `released_` first, call `face_.forget(this)`, then `cls.Release()`, then `deleteLater()` unconditionally. The order matters. The program may end inside `Release`, so the D-Bus caller has to be answered before that call. I'll mark the reply delayed and send `message().createReply()` on the face's bus myself, because Qt's automatic reply would come after `Release` returns. Forgetting before releasing keeps the face from routing anything to an object that is on its way out. The `released_` guard stays at the top so a repeated call does nothing. On the class side, `window()` will refuse calls on a released object, so a stale caller gets an error instead of touching the window.

For properties, the adaptor's getters and setters are currently reached through Qt's built-in handling of the Properties interface. That handling probably coerces or rejects values in ways I don't control, and it gives poor errors. I'll add a small Properties adaptor that works on the `ClsAdaptor`'s own meta-object. It covers only indices from `propertyOffset()` up, so inherited `QObject` properties aren't exposed. Lookup fails with `UnknownProperty` for a foreign interface or an unknown name; the `index < propertyOffset()` test also catches -1. Set demands that the variant's meta type equal the property's exactly and otherwise replies `InvalidArgs`, naming both types. That means an `i` sent to a `short` property, or an int sent for a double, is refused rather than silently converted. GetAll returns an empty map for a foreign interface instead of an error. To send those errors from an adaptor I need a `replyError` on the instance that passes a typed error when the call came from D-Bus. The float setters should narrow with `ToFloat` as method arguments do, so the header's property macro gains a narrowing parameter.

The service file currently writes `Exec=` followed by the raw encoded path. The bus daemon reads that value as a desktop-file string and then splits it like a shell, so a space splits it, and quotes, `$`, backticks and backslashes get interpreted. I'll wrap the path in double quotes and escape for both layers in reverse order. A backslash becomes four: the desktop layer halves it to two, and the shell halves that to one. For `"`, `$` and a backtick I write an escaped backslash before the character, which reaches the shell as a single backslash in front of it. Newline, tab and carriage return become the desktop escapes `\n`, `\t`, `\r`. Single quotes need nothing inside double quotes.

The test should pin down each part. For the release: one object with a raised count, released by its creator, stops getting signals while another object keeps receiving quotes, and the creator's disconnect afterwards does no second release. For properties: writing 1e300 to `Last` reads back as infinity, a value at the edge of float's range survives, and a wrong-typed value is refused. The test bus should also activate a copy of the client placed under a directory whose name holds spaces, double quotes, `$`, a backtick, a backslash and single quotes, so every escape rule except those for newline, tab and carriage return is exercised by real activation.